The start-up benchmark breaks down Kestrova's start step by step, but it has nothing to set against the minimal Direct3D 11 program. Because of that, I can't tell how much of the game's time before its first line runs is just the cost of starting a process and how much is the game's own. The minimal program should record when it reaches its entry point in the same start-up profile the game writes to. The benchmark should then show both breakdowns side by side.

Today the minimal program creates a window, a device and a swap chain, presents one cleared frame, and then signals the event named by BRX_FIRST_FRAME_EVENT. It never reads BRX_STARTUP_PROFILE or BRX_STARTUP_T0. The benchmark sets the profile variable only for the game run and collects a single StepProfile. To compare the two, the minimal program needs to append an "program entry" line in the game's format: milliseconds since the launch, a tab, then the step name. The benchmark already has a parser for that, so reusing the format is simpler than inventing a second channel.

I'll read both variables into fixed buffers of 1024 and 64 wide characters. If either variable is missing, or its length fills the buffer, the program writes nothing and runs as before, because GetEnvironmentVariableW returns the needed size in that case. The elapsed time is the current QueryPerformanceCounter value minus the parsed origin, converted with the counter frequency. The file is opened in append mode so a later entry never overwrites an earlier one. This is the first call in wWinMain, so it measures only what the process start costs. On the benchmark side, the profile variable is set for both series, there is one StepProfile per series, and print takes the program's name so the two tables can be told apart. A run should show a "program entry" row for the minimal program. That row should also be absent whenever either variable is unset.